Printing to a PDF file can target the log that is currently open, or a link to it, and replace it. A save or export over that log is refused with a reason. A PDF print should be refused the same way, so the log is not lost.

Today TFrmViewer::CreateAreas builds the print area from the window, the layout's pages, the settings, the views, the print dialogs and the feedback object. Nothing in those parts tells the print area which file the open log came from, so it cannot notice that a PDF output path names the log. Save and Export already compare their target with the log, including through a link, and refuse with a "Cannot … to" reason. Printing needs the same check, and for that it needs the log.

I'll pass FLog into TQBPrintWindow::TParts, placed right after FSettings. The struct's member order and every other place that builds TParts probably need the same update. On the print side, the window can read the shared printer's output file name, but only when it prints to PDF. A physical printer writes no file and must never be refused. The test should print to a PDF named as the log, or as a link to it. It should expect the refusal and check that the log's bytes are unchanged.